In the admin window's "Aide" menu, the "about" entry reads "À propos d'Quorvane". That is wrong French: "de" is only elided before a vowel or mute h, and "Quorvane" starts with a consonant. The label should read "À propos de Quorvane", and a test should keep it that way.

Today `menu_barre` builds the "&Aide" menu with entry 121 labelled "À propos d'Quorvane". The elision is wrong because the name begins with "Q". Since the label is a literal and not built from a template, the fix is just to write "de" in full. I could add a small helper that chooses "de" or "d'" from the first letter, but for one fixed product name that adds logic with nothing to decide. It would also make the rule harder to see in a test.

The existing test `Fenetre.OptionsEtLeurEnregistrement` already walks `barre` by index. It checks `barre[1].elements[6]` for id 136. I'll add an assertion that `barre[2].elements[1].libelle` equals "À propos de Quorvane", with a short comment on the elision rule, so the "d'" form can't come back unnoticed. It probably makes sense to check whether the same phrase appears in other places, such as a dialog title.